The Qt widget that wraps the styler button exposes the button's nineteen properties as Qt properties under the control's own names. Two of them, Enabled and Font, differ only in letter case from QWidget's own `enabled` and `font`, which mean something else. Designer, style sheets (qproperty-...) and setProperty can then meet two properties of one name, and it is easy to reach the wrong one. The button's Enabled flag and caption font should be exposed as ButtonEnabled and CaptionFont. QWidget's enabled and font should stay as Qt defines them.

Today the widget declares Q_PROPERTY entries named Enabled and Font that read and write the button's Enabled flag and its caption font. The Font property converts between gdi::Font and QFont. QWidget already has `enabled` and `font`, and the two pairs differ only in case. A user setting "Enabled" in a style sheet or in Designer can easily mean Qt's enabled state instead. Qt's enabled blocks all input to the widget. The button's flag keeps focus and tab order and lets the button ignore input by its own rule. The names must be told apart.

I rename the two Qt properties to ButtonEnabled and CaptionFont and leave QWidget's own properties alone. The control's store keys stay Enabled and Font, because the store and LoadProperties speak the control's names. Only the Qt-facing names change. Overriding QWidget's properties is the alternative, but it would give `enabled` two meanings, so I don't take it. The header comment should carry a small table that maps store key, Qt property and QWidget's own property. Anything else that addresses these properties by their Qt names, such as scripts or .ui files, still needs a look.

In the test, the write through "ButtonEnabled" must still reach Button().Enabled(). The loop over the nineteen names has to list ButtonEnabled and CaptionFont where Enabled and Font were, and each name must resolve through indexOfProperty. I update its comment to say that two of the nineteen are renamed. The font conversion test now reads and writes "CaptionFont". It should still check that the family and point size round-trip, that bold and italic map to weight 700 and italic, and that writing a QFont keeps the current character set, 134 here.